The fake accelerometer feed used in the IIO motion source tests only ever streams acceleration. Real sensor hubs, such as the bmc150 shape, often carry a gyroscope on the same chip as the next IIO device. Today no test shows that the reader finds that gyroscope, decodes its rotation and puts its attributes back as it found them. The feed should also stream a small, steady rotation into the gyroscope's FIFO whenever the fake has one and a reader has enabled its buffer. It should report how many rotation scans it delivered, so a test can check the gyro path from start to finish.

Right now `run` opens the accelerometer FIFO, then loops. On each scan it takes a desk sample, encodes it and calls `send`, and it stops when the reader leaves, a stop is requested or `scanLimit` is reached. Nothing touches a second device. The fake itself is gaining a gyroscope option: `hasGyroscope`, `gyroscopeFifoPath`, `gyroscopeBufferEnabled` and `encodeRotation`. So the feed only needs to drive that FIFO alongside the accelerometer one.

I keep the gyroscope secondary to the accelerometer stream. Inside the existing loop, while there is no gyroscope FIFO, I try to open one every 50 scans. That is often enough to catch the reader once it enables the buffer, without probing on every scan. The open is non-blocking and write-only. If nobody is reading yet it simply fails and I try again later. `openGyroscope` returns -1 unless the fake has a gyroscope and its buffer is enabled, because a reader that never enabled it will never open the FIFO. Each scan then writes one rotation with the same timestamp as the acceleration scan, so the two line up. I don't give it a separate thread or a separate wait-for-reader. That would complicate shutdown, and the accelerometer loop already sets the pace.

In `sendRotation`, EPIPE means the reader went away. I clear the pending SIGPIPE the same way `send` does, close the FIFO and return -1 so the loop tries to reopen it later. Any other short or failed write is simply not counted, and the FIFO is kept. `rotations` only counts full writes, so `rotationsWritten` is honest. When the stream ends I close the gyroscope FIFO next to the accelerometer one, so neither descriptor leaks across reconnects. The test should run the bmc150 shape with a gyroscope and check several things: the reader reports that it has a gyro, some rotations were written, every fresh sample reads about 0.25 dps on X and about zero on Z within one count, and after stop the gyroscope's buffer enable and `in_anglvel_x_en` are back to "0".